The anchoring helper still uses the old naming: the class is TAnchors, the edge flags are akLeft, akTop, akRight and akBottom, and the item struct is TItem. The rest of the app is moving to descriptive names without the T prefix. This helper should follow suit so the code reads consistently and call sites are self-explanatory. Anchoring behaviour must not change.

TAnchors keeps a list of widgets, each with its design rectangle and a bitmask of anchored edges. It installs an event filter on the parent and reapplies geometry on every Resize. For each item, Apply stretches the width by the parent's width delta from designSize_ when both left and right are anchored, or only shifts it when right alone is set. The vertical axis works the same way with top and bottom. The logic is fine. Only the names are a problem: the T prefix and the cryptic ak flags no longer fit the descriptive style the surrounding code is taking on, such as MainWindow, WaveView and channelModeSlider.

I'll rename the class to Anchors and the enum to AnchorEdge, with AnchorLeft, AnchorTop, AnchorRight and AnchorBottom keeping the values 1, 2, 4 and 8 so existing masks still combine the same way. TItem becomes AnchoredWidget. The header and this implementation change together. Every caller that builds an anchor mask or constructs TAnchors still needs a look and an update. Since behaviour is unchanged, a test should pin down that a widget anchored left and right widens with the parent, one anchored only right or bottom moves by the delta, and one anchored only left and top stays put.